The benchmark's angle section only times the four stored angles of each system. Edge summaries, angle tables, CSV export and selection can now read every angle, including the derived ones that are computed from geometry. Nobody measures what that costs. The benchmark should time reading every kind of every system at every segment of the 100 k model, against a target, so that a slow path for derived angles shows up as a regression.

Right now MeasureAngles times the computation of the four stored angles for all four systems, and checks that time against kAngleSeconds100k. The derived kinds get no timing at all. Those are gamma_n, beta_o, psi and the rest, and each one comes from the segment's direction, its front and back normals and FrameOf of the accepted system. The angle-table path now fills a whole system's kinds at once through AngleValues, which builds the derived planes once per segment and system rather than once per angle. That batched path is the one to measure. Summing AngleValue per id would time the slower path that the table no longer uses. So I loop over model.CutEdge and over kISK..kDSK, calling AngleValues for each pair, and I reuse the existing BestOf with options.Repeat. The target gets its own constant at 0.3 s for 100 k segments, a little above the stored-angle budget, since the derived planes cost extra.

The result has to be consumed, or the compiler may drop the loop. I add every value into a checksum and treat NaN as zero, because kinds a system lacks come back as NaN, and so do angles undefined at a segment. The setup lambda resets the checksum before each repeat. The report row's note gives AllAngles().size() as the count per segment, plus the checksum truncated to an integer. A changed sum then points to a change in the values, not only in the time. That needs model/angle_keys.h included. A nice extra test would pin AngleValues against per-id AngleValue bit for bit, but that belongs in the model tests.